The P31-to-D88 fuzz target prints the --info description but never looks at it, and prints it from the survey the conversion already made. Nothing checks that --info, reading the same file on its own, tells the user the same thing the conversion reported. I want the target to abort whenever the description does not end in the conversion's notice about what was left behind, so the two outputs cannot drift apart.

Today the target converts the input, fills `notice` through DescribeP31LeftBehind, and then hands that same `survey` to PrintP31Description with a rewound scratch stream whose contents are ignored. That only shows that printing does not crash. It also reuses the conversion's survey, so it can never catch --info surveying the file differently from the conversion. I'll reopen the input with OpenInputStream, run SurveyP31Image into a fresh P31Survey, close the stream, and abort unless the result is CONVERSION_DONE. Then I'll print that description into a static 4096-byte buffer behind a single fmemopen stream that is rewound each run, as the old scratch output was. That keeps the fresh read going through the real file streams.

For the check I flush and take `ftell` as the length. The description must end with the notice's text, or with "Nothing is left behind." when the notice is empty, which is probably what --info says in that case. Exactly one byte must follow it, and a newline must come right before it, so the notice is a whole last line and not the tail of a longer one. The length has to be at least the line's length plus two before I index back, or a short or failed write would read before the buffer. This needs `<cstring>`, and the header comment should say what is now promised.